ParaEQ::fromStream accepts any coefficients that parse, provided the record shapes and counts are right. A stream holding NaN or infinite values, a zero a0, or poles on or outside the unit circle is loaded into A and B and gives a broken or unstable equaliser. Such streams should be rejected with the usual read error, and A and B should stay unchanged. That makes a loaded stream as trustworthy as sections designed from the JSON file.

Right now fromStream reads both records into newA and newB and checks the shapes. It checks that A and B hold the same section count, then resets when the count differs and replaces the tables. Nothing looks at the values themselves, so a hand-edited or corrupted stream can install a NaN or an unstable section. Designed sections already go through IIRDesign::isStable, which checks for finite coefficients, a0 not 0 and poles inside the unit circle. The simplest consistent fix is to put each column j of newA and newB into an IIRDesign and call isStable on it. I do this after the count check and before the reset, and return PARAEQ_READ_ERROR naming the section if the check fails. Doing it before the reset keeps the "unchanged on error" promise. I would rather reuse that test than write a second, slightly different one. I also update the header comment on fromStream.

The hostile-stream test should gain cases that patch one coefficient by its offset in the stream. These cover a2/a0 = 1.5 and a1/a0 = -2.5, which put poles outside the circle, NaN in a0, a0 = 0, inf in b1, and a negated NaN in b2. The test pins both the -1355 return and unchanged tables. Each expectation should report the index in the hostile array, so a failing case can be found.